The host's report capture keeps an 8 MiB static buffer. It sits in every process that links the host code, including ones that never capture. The leak checker scans every static block of a process at exit, so this buffer makes that scan slow and heavy for each test and tool process. Capturing should keep its current behaviour: a fixed size, no allocation while capturing, and text past the end dropped. It should just stop costing anything in processes that never use it.

Right now `captureBuffer` is a static char array of `CAPTURE_SIZE` (8u * 1024u * 1024u) bytes. `AppendCapture` writes into it, and `HostTakeReports` copies `captureLength` bytes out of it. Because it is static, it is part of the static data that the leak checker walks at every process exit, whether or not anything ever captured. The arenas already avoid this by being mapped, so I'll do the same. I'll make `captureBuffer` a pointer and map it lazily with anonymous private `mmap` using `MAP_NORESERVE`, so pages are only backed once they are written. A heap allocation would break the rule that capturing must not allocate, and it would show up in the tracked memory. Mapping only in `HostBeginReportCapture`, under `reportMutex`, means processes that never capture never pay for it.

For edge cases, if `mmap` fails I print a message to stderr and leave `reportCapturing` false. `AppendCapture` returns early when not capturing, so it never touches a null buffer. `HostTakeReports` can be called before any capture, or after a failed map, with a null buffer and a length of zero, so it has to pass "" instead of null to the string constructor. The mapping is kept for the life of the process and reused on later begins. I still need to check that the sys/mman header is included. Tests should pin down that reports captured after a begin come back intact, and that taking reports with no capture started returns an empty string.